Four problems show up when converting an old risk file. A number out of range is reported against "kalvem1", a temporary table the user never sees. A text number too small for a double, such as '1,5e-400', is refused as "not a number", although it is just a tiny value. A conversion that meets another copy of the program holding a write or commit lock fails with an engine error instead of the usual "database in use" message. New risks after very large ids get a wrong next id. Finally, the out-of-memory test is far too slow.

Today `mimoRozsah` in the conversion builds its refusal from `cil.nazev`. When copying row by row, `cil` is the temporary copy, so the user reads "tabulka kalvem1". That copy allows the same range as the final table. So I want the message to name the risk table the conversion ends with, "tabulka rizik kalvem", and drop the table argument. In the tests, the three places that spell the message out, plus the shared local string, should become one helper that takes the risk as the message names it and the column.

In `cislo`, `toDouble` returns ok false for a literal below the smallest double, with a value of 0. Only an infinity gets through today, so '1,5e-400' ends up as "není číslo". I plan to return the smallest denormal with the sign of the text. A Single then stores it as 0, like '1,5e-50' does. An id column refuses it through the existing whole-number check, because trunc of the value differs from the value. The tests need both signs as a risk value, plus the tiny but representable case, all reading back "0". They also need the id case, which gives the "není celé číslo" message naming the risk "1,5e-400".

For the in-use case, the present test only opens a second connection, which keeps a shared lock. If the other copy actually holds a commit lock, even the rights check cannot read. The `kdb::DbError` then goes to `chybaStroje`. I want `konvertuj` to map `e.jeZamceno()` to `pouzivana()`. The test becomes data-driven: rows for file-open only, for another copy writing, and for another copy committing. The lock comes from a `DrzitelZamku`. A short wait of 50 ms replaces the ten seconds a user's command waits, and the holder is released before the file is compared.

`riziko::dalsiId` reads the maximum as text and passes it through `prevody::val`. The text of a large id probably does not keep every digit, so the next id can come out wrong. Reading the column as a real and truncating it keeps integers up to 2^53 exact. The `zaokrouhleni` test should check that the largest id reads back in full and that `dalsiId` gives the next one.

The out-of-memory test forks once per allocation count, copies the file each time and opens it with its key twice per trial. The key derivation probably dominates the run time. Each trial either leaves the file unchanged or stops the run. So one child can run trial after trial and report each result over a pipe. A new child is forked only when Qt gives up (exit code `QtVzdal`), and the run resumes at the allocation after that one. A child that dies without a result is recorded as its exit code, mapped to a failed check when it exits cleanly. The trials run on an unencrypted copy made with `sqlcipher_export`, opened once first so that no trial's own opening adds the lookup indexes. The cipher's memory belongs to the engine, and no trial makes it fail.

To keep the encrypted path covered, I rerun the first allocation that failed after writing began on a copy of the encrypted file. That single trial must report `UklizenoPoZapisu`. The loop has to assert that the conversion eventually ran through without a failure, and that some failure came after writing. Every other record must be clean or `QtVzdal`. The final check converts `e.db()` itself and expects version row "3||".